There is no way to compare the opened cell of a library window with another layout file or library. Users want a File-menu command that does this and shows the differing layers as overlay rows drawn over the layout. Like the other forwarded commands, it must do nothing when no child window is open.

I am adding ID_CompareWith as a command. It gets an entry in the command table, a place in kFileMenu after CriticalityIn, and a handler on MyChild. In the frame it is bound to Forward next to ID_CloseChild, ID_DeleteCell and ID_RunDRC. Binding it there, rather than renumbering it into the ID_FirstForwarded..ID_LastForwarded range, keeps the existing ids stable. The child-side handler returns early when there is no library or no opened cell.

The frame forwards the command to the active child. When no child exists, forwarding has to be a no-op. This test already covers that for the other forwarded ids by firing each one with no window open and checking two things: the status text stays "Ready" and Children() stays empty. I'll add ID_CompareWith to that list so it is checked the same way. With the longer list I'll rewrap the braces to fit the formatter's line length.